The test node peer can serve pages and files, but a test has no way to see what a client actually asked for. The Page tab now sends form fields and variables with page requests, and the end-to-end screen tests need to check that the right path and request data reached the node. I want the node peer to optionally keep a plain-text log of every page or file request it receives: the request path and the data sent with it, in hexadecimal. The node should still serve each request exactly as it does today.

In serve mode the node peer writes DATA_DIR/ready and then loops until SIGTERM or 120 seconds pass. Each turn it calls session_poll with the directory, conversations and config, then sleeps for 2 ms. session_poll takes in the events and handles them inside the session, so the tool never sees a request. The new Page tab tests start node_peer as a child process, run the client in tmux, and need to assert on what the client sent, such as form values and the page path. A screen capture cannot show that, so the node has to record it.

I'll add an optional "record FILE" argument, parsed in the same loop as "serve" and "cost". When it is set, the loop first drains events on its own with event_poll, using a timeout of 0 and a payload buffer of POLL_BUFFER_BYTES. It stops on a nonzero return or on an event of kind None. For each Request event it reads event_path and appends a line "PATH HEX" to the file, with the hex produced by bytes_hex over event_data. Every event, requests or not, then goes to session_handle_event with the same stores, so serving does not change. After draining, session_poll runs as before. I chose this over adding a callback inside the session because it keeps the test-only logging inside the tool. It does depend on session_handle_event doing the same work session_poll does for one event, and I need to check that. I reset event to an empty Rns_Event on every pass. The file is opened in append mode for each line, so a test can read it at any moment. With no record argument the buffer is empty and the drain loop never runs.

The header comment documents the flag and the line format. A test should fetch a page with form fields and find the expected path and hex data in the file, and it should confirm the page still renders on the client.